The comment above `sum_cells` has one line that runs past the width the rest of its lines keep, so it breaks the file's comment layout. It should be rewrapped to fit that width without changing its wording. The code should behave exactly as before.

The block comment before `sum_cells` explains how cells are summed into pixels, how runs of empty cells are skipped or written clear, and that the bounds of painted pixels are returned. Its second-to-last line, ending in "The pixels", reaches further than the lines around it, which all wrap at a common width. Nothing is wrong with the text itself, only its layout, and the function's signature and body need no change.

I could reword the sentence to make it shorter, but rewrapping keeps the meaning exactly and avoids any new ambiguity. So I move "pixels" down to start the next line. That pushes the last word, "returned.", onto a line of its own. It looks a little odd, but the cost is small. The words and their order stay the same, so nothing about the function's contract changes. There is no behaviour to test. A build, plus a formatter or line-length check if the project has one, is enough to confirm the comment now fits.